When the daemon shuts down while a background configuration reload's tail is still waiting on the task queue, the tail can run after StopService or even after ReleaseAll. When it does, it brings back drivers, processors and threads that the shutdown already let go. After ReleaseAll this leaves objects and threads alive while libraries unload. After a plain StopService it leaves the services running into the release.

The daemon's stop and release must win. A tail that was queued before the release should only clear the loading mark and the reload flag. Services that a tail restarted after StopService must be stopped again before anything is released.

Today BackgroundReloadConf runs on the delayed-command thread. It stops the services and then either reloads equipment config in place or releases everything and loads it again. After that it hands a tail (InnerReloadConfigRelated or InnerReloadAll) to PostTail, which puts it on the task-queue worker, or runs it directly when there is no queue. Nothing ties the tail to the daemon's lifecycle. If the worker is busy and the daemon calls StopService and then ReleaseAll, the queued tail still runs later and recreates processors and starts drivers against a core that has been torn down. TailEnd already makes sure the loading mark and reload flag get cleared when a step throws. It does not cover a tail that should not run at all.

The cause is that the procedure and the tail have no idea which "life" of the core they belong to. I want a counter that InitCoreHub bumps, skipping 0 on wraparound, and that ReleaseAll sets to 0 as its first act. I'll expose it as CoreLifeMark, read under the service lock. Past the "RESTART" check, BackgroundReloadConf takes the service lock for the rest of its body and captures the mark. If the mark is 0, it clears the loading mark through a TailEnd and returns. PostTail takes the captured mark and wraps the tail so the wrapper takes the service lock again and compares marks. On a mismatch it traces, lets a TailEnd clear the marks, and returns.

An alternative would be for ReleaseAll to drain or cancel the task queue. That doesn't fit well. The tail may already be running, and the queue itself is part of what gets released. A counter plus a lock gives the ordering I need. A release that has already begun wins. A release that begins while the procedure holds the lock waits until the tail is posted, and the tail then sees the changed mark. Because the procedure now holds the lock throughout, the inner lock around RestoreSnapshot is no longer needed. It should be fine to drop it, assuming the lock is recursive or the restore path doesn't lock again; I need to check that.

There is a second case. The tail can run between the daemon's StopService and its ReleaseAll. The mark is still valid there, so the tail legitimately starts the services again. For that I keep a services-started flag, set by StartService and cleared by StopService, both under the service lock. ReleaseAll, after zeroing the mark, calls StopService when the flag is set, so everything stops before anything is released. I'll update the header comments for ReleaseAll, CoreLifeMark and BackgroundReloadConf to match, along with the threading note in the reload header.

Edge cases include calling BackgroundReloadConf before InitCoreHub or after release, and having no queue, where the guarded tail runs inline while the lock is held. That last one needs the service lock to be reentrant, which is worth confirming. Another is a second InitCoreHub after a release, which gets a fresh mark so an old tail can't match it.

Tests hold the worker busy with a helper that posts a task blocked on a promise. The first test stops and releases while the tail is queued, for both the empty minor and "ALL". After release it checks that WaitWhileReloading returns and that EquipArray, DrvIfArray and every global pointer are empty. The second test stops the services, lets the tail restart the driver, then calls ReleaseAll. It checks that the driver's log, read through a fresh host since the module stays cached, starts with "Stop\nReleaseAll\n". I'll also move the existing equipment-change test onto the helper.